Little-endian encoding of wire and file integers is hand-rolled with shift loops in several places. The message header's serialize/parse has its own templated helpers, the container format header carries 64-bit load/store functions, and a test builds frame lengths byte by byte. We want a single well-tested endian facility used everywhere, with the header and file layouts left byte-for-byte unchanged.

Right now MessageHeader::Serialize and MessageHeader::Parse go through the anonymous-namespace templates Put and Get. Put shifts the value right eight bits per byte and writes bytes from low to high. Get ORs the shifted bytes back into place. Put works on a type deduced from the field, so its width is implicit, while Get takes its type as a template argument. length and flags are 32-bit at offsets 0 and 4, and type and sequence are 16-bit at offsets 8 and 10. The format header has a similar pair, LoadLittleEndian64 and StoreLittleEndian64, and a test writes a u32 length with its own loop. That is three copies of the same logic, and each one is a place where a sign-extension or width bug could hide. Boost.Endian's load_little_u32/u16/u64 and store_little_* already give unaligned, explicit-width little-endian access, so I'm switching to those instead of moving Put/Get into a shared header of our own.

An advantage is that the explicit u32/u16 names make each field's width visible at the call site. I have to match each call to the field types and to the offsets 0, 4, 8 and 10. The format header's comment should name the Boost calls, and any code that used the removed 64-bit helpers needs updating. The build also has to link or include Boost.Endian wherever it's needed. A round-trip test should check the exact serialized bytes for values with distinct high bytes, plus parsing of a known byte array.